Slanted lines that run exactly midway between two pixel rows or columns always light the upper or left pixel, whichever way they are drawn. The expected behaviour is that such ties go to the pixel towards the line's end point, so a line drawn forwards and the same line drawn backwards can light different pixels. Drawings that depend on this tie-breaking currently come out one pixel off.

CDC::LineTo uses Bresenham steps and skips the end point. Horizontal and vertical lines are filled earlier as rectangles. For slanted lines it adds waitX and waitY biases: when sx or sy is positive, the step is delayed until the doubled error strictly passes the threshold. The x step then tests e2 >= dy + 1 and the y step tests e2 <= dx - 1. The comparisons only differ from the plain ones when e2 lands exactly on dy or dx, which is the midway tie. So the biases affect nothing except ties, and there they force the upper or left pixel. Tracing (1,2) to (5,3) with the bias gives (3,2) at the tie. Without it the y step fires at the same point as the x step and gives (3,3), the pixel towards the end.

The fix is to drop waitX and waitY and use the plain e2 >= dy and e2 <= dx tests. The comment about upper-or-left tie-breaking goes too. I could keep the biases and flip their sign, but that would only swap one direction-independent rule for another. The plain algorithm already breaks ties toward the end point in both directions. Lines with no exact ties should stay as before, and the existing loop in the test that checks nearest pixels should confirm that. The midway test should pin down all four cases, flat and steep, forwards and backwards. Now the forward cases take (3,3), while the backward ones still take (3,2) and (2,3).